The report command misleads in two ways. Given a start and end inside the same minute, such as 10:00:00 to 10:00:59, it says the end time must be greater than the start, which is plainly wrong because it is greater. The real reason is that reports count whole minutes and ignore seconds, so the message should say that. Also, the "Wrote" lines print file names raw. A name containing a newline can forge an extra output line. Written paths should be shown the way every other message shows paths, with control characters escaped.

Today the report command compares request.range.startMinute() against endMinute() and refuses anything where start is not below end, always with "The end time must be greater than the start time…". That is correct for 11:00 to 10:00 but misleading for 10:00:00 to 10:00:59. There the times differ only in seconds that the report discards. I want a shared helper in the reports code that returns an empty string when the range is usable. It should return the whole-minute explanation when both ends fall in one minute and from is still before to, and the old wording otherwise. The CLI then fails with whatever the helper returns, keeping exit code 2 (ExitBadInput). Putting the check beside the report table rather than inline means any other front end can give the same answer. An equal from and to still gets the old message, since nothing is later at all.

The "Wrote" lines stream the name straight to out_, while notes go through lf() and paths elsewhere go through platform::shownPath. Routing written names through shownPath makes a newline appear as the escape \x0A, so a file named with an embedded "\nWrote fake.pdf" cannot pose as a second line.

The test should pin the exact same-minute message and exit code 2, check that an inverted range still starts with "The end time must be greater", and write a PDF with a newline in its name. Then it should assert that the output contains the escaped form and never the raw newline followed by "Wrote fake.pdf".